The index table never fills past half its capacity, so it spends more memory and cache than it needs. It should run denser. A dense table must still find every entry, and must not report long probe runs ("crowded") in ordinary use with random hashes.

Today `insert` grows the table once `(size_ + 1) * 2` exceeds `capacity_`, so the table stays at most half full. The slot holds a tag, so a probe run that is a little longer still mostly stays in one cache line. A smaller table is also more often in cache. That makes a fuller table worth having, and I'll let it reach five eighths, using `(size_ + 1) * 8 > capacity_ * 5`. The catch is `kLongProbe`. At 96 it assumed half load. The longest chance run in tables of up to 2^24 random hashes filled to the brim is about 100, so the denser table could trip it. I'm raising it to 256. That leaves clear margin above chance while still catching deliberate collisions.

The comment in `grow()` depends on the load factor and must change. A grown table is now over an eighth full rather than a quarter, and emptying it still visits all its slots. A test should pin two things down. First, of `kLongProbe + 8` entries sharing one hash, every thirty-seventh is found. Only a failed `find` across that run sets `crowded()`. Second, thousands of spread-out inserts and missing lookups never set it.